The end of a hand is hard to read in code. To tell whether a hand ended by a Stop, chongtong or a third ppeok, this recorder has to compare the settlement's Korean display text, and the score-save callback passes bare string codes. The result struct's fields are numbered and opaque, and some are never used. How a hand ended and who won should be plain typed facts. The recorded JSON and the score-save records must stay exactly as they are now.

Today `End()` returns "draw" when there are no saves or the first save's code is "D". Otherwise it reads `m_결과승자문자3` and returns "chongtong" or "threeppeok" when that text matches a fixed Korean phrase, and "stop" for anything else. This is fragile. If the settlement ever rewords that line, every special win is quietly recorded as "stop". The `onScoreSave` callback also hands over the outcome and mission as strings, which this class just copies.

The settlement is getting a `HandEnding` value on the result, a typed `HandOutcome` with `OutcomeCode` for its letter, a `missionAchieved` bool, and readable line names. With those in place, I switch `End()` over `Result.Ending`. `kDraw` and `kNotYet` both fall through to "draw", so an unsettled hand still reads as a draw, much as an empty `saves_` does now. I'm probably right that the two always agree after settlement, but it is worth checking. An exhaustive switch without a default lets the compiler flag any ending added later.

The JSON must not change shape. "kind" still maps to -1 or 0, now taken from `HasWinner`, and the five lines keep their order. Saves still store "W", "L" or "D", plus "1" or "0" for the mission, as the existing expectation "0 W 8000 0" shows. The dialogs and the settlement tests move to the new field names. Note that `ShownAreShake` inverts the old "0 means chongtong" test. Tests should pin `End()` for each ending and keep the recorded "result" object and save lines byte-identical.